When the command-line batch is interrupted and the program ends right away while jobs are still writing, hidden temporary files (".pixmill-XXXXXX.tmp") can be left in the output folders. An abrupt exit should leave none of these behind. A failed write should not leave its temporary file behind either.

Right now createTempFileBeside opens a hidden ".pixmill-XXXXXX.tmp" file with O_EXCL and hands back its path. Only commitTempFile cleans up, and only when it is called, by unlinking the temp when the move does not succeed. Nothing remembers which temp files exist. If the batch quits at once on Ctrl-C, probably with the exit code 130 the batch code now defines, workers in the middle of a save leave their temp files in place. Failed writes also have no way to drop the temp except calling unlink themselves.

My plan is to keep a registry of in-flight temps. Each path is entered under the same lock that creates it, so a cleanup pass can never miss a file a worker has just made. Once the cleanup has run, the registry refuses new creations with EPERM, which closes the race where a worker creates a file after the sweep. I'll make the registry a leaked static so it can never be destroyed while the program ends and workers are still saving. It isn't signal-safe, so the call can come from any thread but not from a signal handler. commitTempFile and a new discard call must both forget the path. A test should check that the sweep removes live temps, returns how many it removed, and that later creations return "".